The skeleton generator has two problems with the output folder. If the chosen folder does not exist, every file fails on its own, so the user gets a wall of failure lines and no output. From the dialog or the command line it should create the folder and any missing parents first. If that cannot be done, it should say so once and write nothing.

The generated makefile and project file also list every source they could name, even ones this run skipped and that are not in the folder. That leaves builds pointing at missing files. They should list only files that are actually there.

At present SourcesList builds the "_SOURCES_" text unconditionally. It names the main, application and dialog-maker sources, plus the class source of every dialog whose template type is not NONE. The "%MULTILINE%PROJECTS%" expansion in ExpandLine likewise pushes every header and source for the app and for every dialog. Nothing checks the output folder, so a run with Main switched off, or a dialog out of scope, still produces a makefile naming files that were never written. A missing output folder is not prepared either; the existing test shows each of the four files failing with its own line.

I'll give SkeletonOptions a createOutputFolder flag, default off, so library callers keep today's behaviour. The dialog and the generate command will turn it on. A PrepareOutputFolder step runs create_directories on the folder without its trailing slash, then re-checks IsDirectory. If the folder is still missing, it adds a single "フォルダが作成できませんでした" line and Generate stops; the Generate comment needs updating to say so.

For the lists, a filesystem check is better than mirroring the generate flags. A file left from an earlier run, such as Demo.cpp when Main is off, is still a valid source. A file that failed to write should not be named. IsListed answers true outside a generation, so SourcesList keeps its old meaning for other callers. An m_generating member gates this.

There is one deliberate asymmetry. Dialogs of type NONE have no class files, and the makefile already leaves them out, but the project file keeps naming their .cpp and .h, so I'll keep that. IsListed also has to pass StaysInFolder so a name cannot reach outside the folder.

Tests should cover three things. First, a run with Main off but Demo.cpp present, one dialog with an unusable type and a NONE dialog, checking the exact makefile and project text. Second, a nested missing folder created with its parents. Third, a folder below a regular file, refused with exactly one line.